When a child's output goes to a pipe, the child can reopen its own stdout through /proc/self/fd/1 and read from it, and that read then waits for ever. Runs should be able to give the child an output channel it cannot reopen this way, so such a child gets an error instead of hanging.

Today Pipe::Open makes the child's stdout and stderr channels with pipe2 and O_CLOEXEC. A pipe can be opened again through /proc/<pid>/fd/<n>, so a child that follows the link to its own fd 1 gets a readable end of its own output and blocks reading it. A connected pair of AF_UNIX stream sockets reads and writes like a pipe for our purposes, but opening it through /proc fails with ENXIO. That makes socketpair the natural choice over trying to spot the hang afterwards. I want it as an opt-in: RunProcess chooses it when spec.output_through_sockets is set, and otherwise keeps plain pipes.

A socket is bidirectional, so I shut each end for the direction it must not carry: SHUT_WR on the read end and SHUT_RD on the write end. The read end then still sees EOF when the writer goes away. If either shutdown fails, I reset both Fds and return false with errno left set, as Open already does. SOCK_CLOEXEC keeps the inheritance behaviour the same as O_CLOEXEC. A test should check that output read through the socket pair matches what comes through the pipe path. It should also check that a child reading from /proc/self/fd/1 gets an error and exits rather than hanging.